Fault injection in winsim covers the pool allocations the kernel hands a driver (IRPs, system buffers, MDLs and so on), but not the MDL mappings that may fail. Driver code that calls MmGetSystemAddressForMdlSafe should be able to have that call return NULL on demand under a chosen tag. Without this, its failure path stays untested.

Today the single gate in the pool counts allocations by call site and by tag. It covers IRPs under 'Irp ', system buffers under 'IoBf', MDLs under 'Mdl ' and the rest. MmGetSystemAddressForMdlSafe is not a pool allocation, so arming faults can never make it return NULL. A driver's check for that NULL is therefore never exercised. I want the mapping to go through the same gate, under a tag of its own ('Map '), and not under kMdlTag. That way a test can fail the mapping without also failing IoAllocateMdl. The tag needs a comment saying it is not a pool tag, and the file-level description of which allocations count needs a line about mappings. The mapping code itself probably has to ask the gate before it returns the address.

The test belongs in OnlyChosenSitesAndTagsCount. It arms faults with tags kMappingTag and failNth 1, then allocates an MDL over a stack buffer and locks it. The first MmGetSystemAddressForMdlSafe call should return nullptr. The second should return the buffer itself, which shows the fault fires once and the mapping then works. That IoAllocateMdl succeeds under this arming also shows the 'Mdl ' tag is not counted. Afterwards the test unlocks and frees the MDL.